Several places that read tags or files in the background each hand-build the same machinery: a shared QPromise, a QFutureWatcher parented to some object, a thread-pool job, and a finished handler that checks whether a result arrived. The cover finder is one of them. This duplication is noisy and easy to get subtly wrong. Each site should just say what runs off the GUI thread and what happens with the result.

Today findCoverLater makes a shared QPromise<FoundCover> and a QFutureWatcher owned by app.events. It connects finished to a lambda that takes the result if resultCount() is above zero, falls back to an empty FoundCover otherwise, deletes the watcher later and calls coverLoaded. It then queues a job on QThreadPool's global instance that starts the promise, adds find()'s result and finishes it. The loudness reader, the playlist title reader and AlbumTitles::title repeat the same pattern with other types. I am pulling that pattern into one helper, runOffThread in base/offthread.h. It takes a context object, the work, and a callback that gets a std::optional of the result, so the "no result" case becomes an empty optional and no longer a resultCount check.

The cover case keeps its behaviour through found.value_or(FoundCover()), so coverLoaded still runs even when nothing comes back. The other sites keep their early returns when the optional is empty. With the helper in place, the QFutureWatcher, QPromise, QThreadPool and memory includes can go. A test should check three things: the callback runs on the context's thread, an empty optional arrives when no result is produced, and deleting the context object stops the callback.